When a point's projection has long names, two outputs are damaged. In the csv file, a phase row that grows past the line's limit, for example through held variables with very long names, loses its later fields, and a section mark is written in their place. In the drawing data, a phase's coordinate list after a long phase name is cut the same way. A csv row must stay whole on its one line, because a csv reader treats each line as one row. In the drawing data, the list should continue on the next line with every coordinate kept and no line running too long.

In csvrows each phase row is built with ADDSTR and ADDREAL. When a field would push the line past its limit, ADDSTR appends macroman::section and returns, so the field is lost. The held variables come at the end of the row (XNAME[x] " =" value for each x with BX[x] false, when NISO == 1), so long names there lose their values or later fields. phaselists appends the coordinates to the same line as the quoted name through ADDREAL, so a long name truncates them in the same way. The limit is a guard on line length; the real problem is that these callers build rows that can go past it.

The two outputs need different fixes. Wrapping a csv row would make a reader see two rows, so csvrows should build the row as a plain string with no limit check: IO::PADSTR for the field widths and IO::REAL2STR for the numbers, then hand it whole to csvfield. PADSTR is the padding logic pulled out of ADDSTR, so widths stay as before. The drawing list is a Mathematica list, so a line break inside it is harmless. There I use IO::FLOWROW, which gives back a set of lines. Coordinates that pass the end move to the next line, indented ten spaces to match the continuation rows of the list. The closing ", " or listclose then goes on the last of those lines. The rows in PRINTROWQK and PRINTROWMATH elsewhere get the same treatment.

The tests go in the projection fixture. The first gives XNAME[3] and XNAME[4] names of about 120 characters. It expects no section mark, and it expects the exact ol row with coordinates, P, T and both held values on one line. The second uses a 228-character phase name. It expects the line to end right after the name, the next line to be ten spaces followed by the three coordinates and "}, ", and every line to be at most 250 characters.